The four media strips of the article editor (images, MP3s, files, videos) each keep their own copy of the same plumbing. Each one hands out its tiles and the add tile. Each one handles tile removal and text edits, replaces its item list and forwards reports to its delegate. The MP3 strip is one of these copies. Fixes made in one strip do not reach the others, and the MP3 strip exposes an add-tile accessor that nothing outside should need. I want the MP3 strip to rely on the shared strip behaviour for all of this. It should keep only what is specific to MP3s: the document picker for MP3 files and its own delegate calls. Behaviour for the editor must not change.

Today the MP3 strip derives from UIArticleEditItemsTableViewCell parameterized on NSArticleMP3Object, so the shared base knows the item type but not the tile types. As a result the strip overrides itemTile and addTile itself. addTile simply forwards to a public addImageCellWithIndexPath. The strip also has out-of-line bodies for removeMP3CollectionViewCell, textChangedCollectionViewCell, setMp3sArray, reportTextAndValueChanged, reportNumberChanged and self(). The image, file and video strips carry the same set, almost line for line, and that duplication is the real problem. The add-tile accessor even keeps the "Image" in its name on the MP3 strip, which shows the copies were pasted rather than designed.

The base is being reworked across all four strips together. It is now parameterized on the item tile class and the add tile class, and it takes the two reuse identifiers in its constructor. With that, the base can dequeue and configure both kinds of tile itself. For the MP3 strip that means MP3CollectionViewCell and AddMP3CollectionViewCell, with "cell" and "add" as identifiers. The images, files and videos strips use the same strings. I still need to check that the collection view registers tiles under exactly those identifiers. A mismatch there would only show up at runtime, when a dequeue fails.

I considered keeping the item type as the template parameter and adding a virtual factory for tiles. That would still leave one near-identical override per strip, which is the thing I want gone. Putting the tile types in the template lets the base do the work with no virtual hop. The item type can probably be derived from the tile class, or it already lives in the base. The header no longer includes NSArticleMP3Object.h, yet addMediaWith still takes a shared_ptr to NSArticleMP3Object. So the type must reach this file through MP3CollectionViewCell.h or the base header, and I need to confirm which one before dropping the include.

What remains in the strip is thin forwarding, and it can live inline in the header. Removing a tile calls the base's removeItemTile. A text change calls reportTextAndValueChanged, and setMp3sArray calls setItems. The two report methods lock the weak delegate and call textAndValueChangedFromArticleEditMP3sTableViewCell or mp3NumberChanged only if it is still alive. That guard matters, because the editor may already be gone when a late callback arrives. self() becomes a static_pointer_cast of sharedView(), which is valid because instances are meant to be created through make, though the constructor stays public. The public addImageCellWithIndexPath goes away. Any caller outside the strip has to be found and moved off it, and I expect there are none.

Some edge cases need care. When a server-backed recording is removed, its dictionary must still be appended to m_removed, in removal order, as removedMP3sDictionaryArray promises. A removal must take out the item at the tile's index and not a neighbour, and it must then report the count change. A text edit should report a text-and-value change but not a number change. A nullopt item list passed to setMp3sArray must still leave the add tile as the only tile. An unreadable picked file must still become an item without content, as the header comment says. I am also rewording that comment to talk about recordings, and fixing the indentation of the base list to match the other strips.

Tests should pin down several things. The tile count must equal the item count plus one, with the add tile last. Tiles must be dequeued with the right classes. Removing a server item must record its dictionary and fire mp3NumberChanged once. Removing a local item must not touch m_removed. A text change must fire only the text-and-value callback. With an expired delegate, nothing may crash. Running the same cases against the other three strips would show that the shared base really behaves the same for each of them.